The run chart builds its picture from the raw run events, on its own, while the store and the status display already follow recorded runs. The chart should show the runs the recorder keeps, each from its start, so every view agrees on one record of the run. It should also be possible to create a chart with no run source at all, for example in a benchmark.

Today RunChart's constructor takes a RunEvents reference and connects straight to runStarted, sample, stepStarted, verdict and runEnded. The store and the status display are moving to RunRecorder, so the chart would be the one view still reading raw events. That leaves it able to drift from what is recorded, for example in step rows or verdicts. I could swap the constructor argument for a RunRecorder reference. But the chart benchmark only feeds ChartHistory directly and has no recorder to hand. So I take the source out of the constructor and add listenTo(const RunRecorder&), which makes the same connections from the recorder's signals.

The step and verdict handlers change shape. stepStarted and verdictAdded now carry a StepRecord, so the history gets step.row and step.function, and for a verdict step.row and *step.verdict. That dereference assumes verdictAdded always fires with a verdict set, which I should check in RunRecorder. runStarted still clears the history and turns following back on. MainWindow builds the chart and then calls listenTo(engine.recorder()), and the benchmark builds a bare chart. A test should check that a run, once recorded, clears the old history, adds its samples and marks its steps and verdicts on the right rows.